The CLI tests can only run the tool with piped input and output. They cannot run it on a terminal or add environment variables such as TERM or NO_COLOR. Coloured --compare output therefore cannot be tested. The runner needs both abilities, and every existing test must keep running exactly as today: piped, with no extra environment.

Each run is described by a CliRun aggregate that today holds the arguments, the stdin bytes and a boolean. The read-only in-place test sets that boolean to true, and it pairs with cannot_drop, so it probably means running as an ordinary user. I am giving CliRun two more members: a list of extra environment entries and a flag that runs the tool on a pseudo-terminal. Every braced CliRun in the tests then has to spell out both, here as an empty list and false. I write them out rather than leaning on default member initializers, because a partial aggregate initializer probably trips the missing-field-initializer warning. It also keeps every call site reading the same way as the new compare tests.

The false matters most in the stream test. It compares the stdout of "-q -" byte for byte with the file written by -o. On a terminal each LF would come back as CR LF, and the test would fail for reasons unrelated to the conversion. So these two tests must stay off the terminal and leave the environment untouched. Their expectations, exit status, empty stderr, identical bytes and the "Can't open for write" message, stay as they are.